The GTK shell can only schedule work for the main loop to run as soon as it is idle. Callers sometimes need a step to run on the main thread after a set delay. Today that has no clean way to happen short of blocking a thread or busy-rescheduling. The GTK shell should support delayed main-thread work with the same acceptance and ownership rules as immediate posting.

Today GtkShell::post_main checks accepting_, heap-allocates the std::function and hands it to g_idle_add_full with run_posted and free_posted, so the loop owns the callback and frees it once it has run. The Shell interface is gaining a delayed variant, post_main_after, and it needs the same treatment: refuse when not accepting, and reuse run_posted and free_posted so ownership and the run-once behaviour match. The natural GLib tool is g_timeout_add_full at G_PRIORITY_DEFAULT. Its interval is a guint in milliseconds, while std::chrono::milliseconds::rep is a signed wider type. I clamp the count to the range 0 to G_MAXUINT with std::clamp, which needs <algorithm>, before casting, so a negative delay runs immediately and a huge one saturates instead of wrapping.

Other Shell implementations probably need the override too. A test should check that post_main_after returns false once accepting stops, that the step runs after the delay, and that a negative delay is handled without wraparound.